In the card view, a secret field's row name currently carries its last-change date ("PIN, changed 12/3/2026"). The row should show only the field's name, the same as every other field. The date belongs to the history screens, so the field list stays plain and consistent across field types.

Right now CardViewScreen::FillRows takes each row's name from FieldRowName. For fields that are not kFieldSecret, or whose LastChange is never, that returns field.Name(). For a secret with a real change date it fills the localized IDS_SECRET_CHANGED text: the date goes into "%2" first, since a name may itself contain "%2", and then the name goes into "%1". If the string is missing it falls back to the name. I want every row to show only its name, so FillRows should pass field->Name() directly. After that change FieldRowName has no caller, as far as I can tell, and neither does its local Replace helper. I'll remove both, along with the model/Field.h include and the forward declaration of Field in the header. I'll also update the header comment so it no longer mentions a secret's last change.

StampDate and the other history texts stay as they are. CardViewScreen no longer needs the HistoryTexts include. The IDS_SECRET_CHANGED resource probably becomes unused, and I still need to check that. The history screen test currently expects "changed 12/3/2026" in the restored rows. That expectation goes. The test should still confirm the rows show "Gym locker" and not the old value.